The batch fetch can only be driven from the main window. It keeps that window's state itself: which commands are enabled, what the status panels say, and a separate failure-then-ended pair of notices. We want a command-line fetch over a date range that reuses the same run. For that, the run should report plain events: run started, a row started, bytes received, a row finished (and whether its file was stored), and the run ended (with any failure). Each front end then shows these its own way. Tearing down a run mid-transfer should report nothing.

Right now FetchRun is half of the main window. Start and Cancel are gated by m_execGetEnabled and m_cancelEnabled, which SetCommands flips, and CommandsChanged tells the form to repaint its actions. Row progress goes into three panel strings through SetPanel and ClearPanels, exposed by PanelText and PanelTextChanged. Failure is split into Failed followed by Ended. A console front end has no panels and no actions, and it would have to work backwards from panel text to know which row is being fetched or whether a file was stored. So the GUI bookkeeping comes out of the class. Instead it emits RunStarted, RowStarted(row), BytesReceived(received, total), RowFinished(row, result, stored) and RunEnded(failure). The form rebuilds its panels and command states from these, and the new command-line fetch writes its own output from the same signals.

Removing the enabled flags means Start and Cancel need their own guards. Start does nothing while m_running. Cancel does nothing unless a run is under way and not yet cancelled; this replaces the old trick where a second Cancel was a no-op only because m_cancelEnabled was already false. The old failure paths leaned on that. Fail called Cancel and then EndRun, and FailToStore called Cancel, set the row, and called Fail, which called Cancel again. I replace all of that with setting m_cancelRequested directly and then calling EndRun with the message. A transfer failure leaves its row reading "取得中" with no RowFinished, which the RunEnded comment covers as a row cut short. A store failure emits RowFinished with the SystemError text and stored false before RunEnded.

Cancel handling moves into the loop. OnFinished used to check m_cancelRequested and call EndRun itself. Now NextRow's loop stops as soon as a cancel is requested, so the aborted transfer's OnFinished finishes its row as not stored and falls through to NextRow. That ends the run through the code after the loop, which probably is the same path that makes a run with nothing to fetch end before Start returns; I should confirm that. I route every row's final result through FinishRow so the row text and RowFinished never drift apart. This includes the "URL Error" rows, which get RowFinished without a RowStarted.

Byte counting changes too. It was only counted and shown when ContentLength was positive. Now every block is counted, and the announced size is passed along, or -1 when there is none, so a front end can show a bare count or a fraction. ReceivedBytes, ContentLength and PanelText go away as accessors.

The destructor matters more now, because FetchCommand holds the run as a member and may be destroyed during a transfer. Aborting there could otherwise send OnFinished back into a half-torn-down run and emit signals to listeners that are going away. So I clear m_running and disconnect the client from this before aborting. The form already disconnects m_fetch first, but I should not rely on every owner doing that. The form itself has to replace its FetchCommandsChanged and FetchPanelTextChanged handlers with per-signal ones and track the enabled state of its get and cancel commands on its own.

Tests should pin down the signal sequence for a normal run. They should check that an unticked row is skipped and that an empty expansion gives RowFinished with "URL Error" and no RowStarted. Cancel mid-transfer should end the run with an empty failure, the row not stored, and later rows not visited, and a second Cancel should change nothing. A transfer failure should give RunEnded carrying the message with the row still "取得中". A store failure should give RowFinished and then RunEnded(error). BytesReceived should arrive with total -1 when no size is announced. Destroying the run mid-transfer should emit nothing.